A TIFF whose directory declares an enormous width and height is still taken through to output selection and decoding, unlike the other decoders' inputs. Such pictures should be refused up front as a bad header, under the same pixel ceiling every other decoder applies, and not left to allocation.

Right now decodeTiff reads the directory with tiff::readDirectory and goes straight to chooseOutput, which works out depth and rowBytes from d.width and d.height. Nothing checks whether the declared dimensions are sensible before that. The BMP, clipboard DIB, PNG, GIF and JPEG paths now all go through withinPixelCeiling, so TIFF is the gap. I put the check right after the directory read and before chooseOutput, and on failure I return CodecStatus::BadHeader, which matches the others. A limit of its own inside chooseOutput would split up what the shared ceiling is meant to hold in one place.

Width and height come out of the directory unsigned, so unlike BMP and PNG no cast or sign test is needed. Whether zero dimensions are already refused there still needs a look. A test should set the ceiling low with setPixelCeiling and decode a TIFF just at the ceiling and one just above it. The first should decode and the second should fail with BadHeader. Then restore kDefaultPixelCeiling, the same way the clipboard test does.